The window, line and call test helpers each carry their own copy of the simulator scenario code: building a path under VORBEL_SOURCE_DIR, setting VORBEL_TAPI_SIM, and a timed event-pumping loop. Keeping these copies consistent is error-prone, so the helpers should share one implementation and behave exactly as they do now.

Today the window test fixture's ScenarioPath appends "/tests/app/window/scenarios/" and the name to VORBEL_SOURCE_DIR. UseScenario puts that path into VORBEL_TAPI_SIM as local 8-bit bytes. Settle runs QCoreApplication::processEvents with a 5 ms cap until a QElapsedTimer reaches the requested milliseconds. The line and call fixtures repeat the same three bodies, with only the directory and, for the line fixture, a 10 ms slice and a 50 ms default changing. I am moving these bodies into a shared simtest header and reducing each fixture to a one-line wrapper. I keep the tapitest names so existing tests compile unchanged.

The shared ScenarioPath takes the directory without the leading or trailing slash, so it has to insert both slashes to give the same path as before. Settle has to default to a 5 ms slice, since the window and call fixtures pass none. The line fixture passes 10 explicitly and keeps its own 50 ms default. Each fixture still includes QElapsedTimer and QCoreApplication, which it probably no longer needs. The build also needs an include path that resolves "tests/support/...". A scenario-driven window test is enough to confirm the path and environment variable still reach the simulator.